Three test suites each carry their own copy of the code that redirects a file descriptor into a temporary file and reads back what was written: one for stderr, one for stdout in the framework tests, and one in the plugin tests. They should share a single implementation so fixes land once and the copies stop drifting.

The framework test header declares its own StdoutCapture and SplitLines. Its source file implements them with the same tmpfile/dup/dup2/pread pattern that testing_support::StderrCapture uses for fd 2. The plugin tests' OutputCapture repeats it again for any fd. The only real difference is which fd is swapped and which stdio stream gets flushed. So I'll generalise the support class into one that takes the fd, with StderrCapture and StdoutCapture as thin subclasses. SplitLines moves beside it, and Lines becomes SplitLines(Text()).

Flushing is the subtle part. Once the fd is chosen at run time, the class can't know which stdio buffer feeds it, so I flush both stdout and stderr on construction, destruction and every read. Here I only drop the local declarations and bring in testing_support's StdoutCapture and SplitLines with using-declarations. That keeps existing callers in framework_test compiling. The matching definitions in the framework test source go too, and OutputCapture just derives. Tests should check that SplitLines still treats a trailing newline as ending the last line rather than adding an empty one, and that the captured fd is restored after destruction.